When a model's solver or integrator cannot continue, the run stops but is reported as finished normally, the same as a model or host stop. Such a run should be reported as failed, with the error execution state, so callers can tell failure from success.

Today RunInstance treats any return from the simulation entry as Outcome::Finished. Only an exception yields Failed. The solver sets the stop flag both on a real failure and on an ordinary stop, and after that flag is set nothing distinguishes the two. For example, a communication interval that cannot start ends the model's loop. So a run whose integrator gave up is delivered as a clean finish. I will have the runtime expose RunFailed and ClearRunFailure. These forward to the OdeSolver, which tracks the failure either itself or through its integrator. RunInstance clears the failure at the start of every run, so a previous run's failure does not carry over. After the cancellation check, when RunFailed reports true, it turns a Finished outcome into Failed and sets PlimExecError.

I keep the final tick and the statistics write in place, so a failed run still delivers where it stopped. Cancellation keeps priority. An exception outcome is left unchanged. The debug-mode tail still runs afterward. In the solver, the failure path has to set the failure marker and not only the stop flag. stepsPerCommInterval becomes signed so that an nstp below 1 fails the interval instead of wrapping. Tests should pin down three things: a stop at any evaluation ends the run at that step's end with RunFailed false; a real failure reports true; and the failure clears on the next run.